Opening the filter on a large picture is slow. Before the dialog appears, the plug-in reduces the picture for the preview, and during that time nothing is on screen. There is no window and no sign of progress, so the host looks frozen and users may think the plug-in has hung. Something should tell the user that the preview is being prepared. It should stay up for as long as the work lasts and disappear once the dialog shows, so it never sits alongside the dialog. The wait should also be visible through the cursor.

Today DoUI builds the dialog, stores the params, and calls InitPreviewImageData. It then calls Create and finally ShowModal. The first two calls do the expensive work of reducing the picture for the preview. They run before any window of ours exists, so the user sees nothing until the modal dialog pops up. That silence is the whole problem. The work itself is probably fine and only needs to be announced.

I'll wrap the preparation in a scope that owns two RAII objects. One is a wxBusyCursor. The other is a small notice window whose constructor shows it and whose destructor hides and destroys it. When the scope closes, right after Create and before ShowModal, the note goes away, so it can't linger once the dialog is shown. I considered a wxProgressDialog or wxBusyInfo. The reduction gives me no progress steps to report, and a dialog-class notice would be harder to tell apart from our real dialog. I'd rather have full control over the style. So the notice is a plain wxFrame with wxCAPTION and wxFRAME_NO_TASKBAR, and wxFRAME_FLOAT_ON_PARENT only when a parent exists, since that flag needs a parent. It holds a panel with one static text, sized from the sizer and centred.

Showing a window isn't enough when the main thread goes straight into heavy work. I need Update to paint it and a wxYield so the event loop actually maps it before InitPreviewImageData blocks. Yielding can process other events. I accept that because it happens once, before our dialog exists. Calling Hide before Destroy matters because Destroy defers deletion to idle time. Without Hide, the frame could still count as shown when ShowModal starts. The class owns a raw frame pointer, so I delete copy construction and assignment. Because cleanup happens in the destructor, an exception from the preparation still removes the note and restores the cursor.

I need the includes for wx/frame.h and wx/panel.h. The message text lives in a constant next to kCaption. While touching CreateControls I'm also reflowing the proxyBitmap construction. It's formatting only and doesn't change behaviour.

The test should pin both ends of the note's life. While preparation runs, a shown top-level window that isn't a wxDialog must contain the "Preparing the preview of the picture..." text. I can observe that by hooking the host's duplicate command, which the preparation presumably calls. Once the modal dialog is running, no such shown window may remain. The check searches children by label recursively, so it finds the static text inside the panel.